Reading a spline file gives the caller nothing back, and the text cannot be read without a file on disk. A subpopulation count outside 0..6 is passed over without a word. The spline reader should report how the reading went, including a count that no sample can hold. It should also accept text held in memory, so that round trips of titles with quotes and line ends can be tested.

Today ReadSplineFileInto takes only a path and returns void. It throws RunError when the file cannot be opened; otherwise it fills the grid quietly, passes over unreadable fields and rebuilds the classes from an empty curve when there is no title record. The data reader is being moved to a text-based ReadDataText that returns a FileReading. It also takes a FileReading out-parameter into ReadModelAndParameters, where a count outside 0..6 becomes a kSubscriptOutOfRange failure. The spline reader shares ReadTitleRecord and ReadModelAndParameters, so it should take the same shape. A separate reporting path would only drift from the data reader.

I split it into ReadSplineText over a string_view, which returns the FileReading, and keep ReadSplineFileInto as the wrapper that reads the file. The wrapper still throws when the file cannot be opened and now returns the reading. I also add a kNotSplineFile message for callers that need to reject the file. The bad count must stop everything after it: the model, modes, fractions and limits stay untouched, while the grid values read before it remain. The tests check that the failure reads "Subscript out of range" and that the reading still counts as recognised. They also check that texts with quotes, CR LF, tabs and NUL come back whole through SplineFileText.